The level-of-service column numbers are written out again and again as local integer constants: distance is 3, auto time is 5, transit availability is 7, transit in-vehicle time is 8 and transit out-of-vehicle time is 9. The household coordinator defines them at file scope, and its GetTravelTime defines them a second time. The tour travel, stop and work-commute code each keep their own copies too. If these copies drift apart, lookups quietly read the wrong skim column. I want a single shared definition of these column indices, used everywhere that calls the data manager's zone-to-zone and LOS lookups. Behaviour must not change.

Right now this file has a file-scope kDistanceColumn = 3, which SimulateSchoolDay uses for the home-to-school distance check against kLongestWalkToSchool. GetTravelTime then shadows it with its own local kDistanceColumn = 3, plus kAutoTimeColumn = 5 and kTransitTimeColumn = 8. It uses them to convert walk/bike distance into minutes and to fetch auto time for modes 0, 1 and 7 and transit time for mode 3. The same numbers turn up again in the tour travel, stop generation and work-commute code, sometimes under different names: kTransitOpenColumn in one place, kTransitAvailableColumn in another. Nothing holds them together. The meaning of column 7 or 8 is known only by convention, spread across files.

My plan is a small shared header in the data directory, data/LOSColumns.h, with a LOSColumns namespace. It holds kDistance, kAutoTime, kTransitAvailable, kTransitInVehicleTime and kTransitOutOfVehicleTime, and every call site uses those names. I could instead add named accessors to the data manager, such as a GetDistance method. That would touch the manager's interface and every caller's signature. Also, GetLOS, GetZone2Zone, GetLOSAllDestinations and GetCachedSortedDestinations already take a column index. Naming the index is the least invasive fix. It keeps the calls identical apart from the argument expression. A header is also a better fit than putting the constants in the manager's class header, because the stop file's ListTransitCandidates and the tour travel code only need the numbers.

In this file I include the new header, drop the file-scope kDistanceColumn and the three locals in GetTravelTime, and switch the four call sites. The values have to match exactly what they replace: distance 3, auto 5, transit in-vehicle 8. Availability 7 and out-of-vehicle 9 are only used elsewhere. The other files get the same treatment. In the stop file this leaves an orphaned comment above an empty anonymous namespace, which is harmless but worth tidying. Any remaining literal 3, 5, 7, 8 or 9 passed as a column elsewhere in the project probably deserves a look, but I won't chase them blindly.

A test should pin down that the header's constants equal 3, 5, 7, 8 and 9, perhaps with static_asserts. It should also check that GetTravelTime returns the same values as before for each mode against a stub data manager. Walk should give floor(d/0.05) for d ≤ 2 and floor(d/0.15) above that. Auto and transit should read the expected columns. The school-day walk closure should still trigger above the distance threshold.